The refused-write test for stdin block reading covers a group line ending exactly at the end of a 64 KiB block. It does not cover a line end that falls on the first byte of the next block. That boundary case should be checked too, so that multi-threaded runs are known to leave standard input where the one-CPU run does.

The RefusedWriteAsOnOneThread test runs several inputs against a write that is refused at given output offsets. It compares where standard input is left for the threaded tools against "geocart on one CPU", which reads in 64 KiB blocks. The alignedInput case arranges for the sixteenth 4 KiB of results to end with the group that closes the first 64 KiB of input. So a refusal at 16 * 4096 - 100 should leave stdin at the end of that block, not the next one. Still untested is the off-by-one case where the group's terminating newline is itself the first byte of the following block.

Rather than build a second generator, I prepend one blank to alignedInput. That shifts everything by a byte, so that group's line end lands at the start of the next block. The write should then leave stdin just after that byte. The refusal offset stays 16 * 4096 - 100. This is probably still right, because a leading blank yields no output line. I'll extend the comment above alignedInput to describe this variant and what it expects.